The field graph ignores the project's optional settings. When a project declares limits, such as a named electric or magnetic level, or neighbouring lines with their own towers, offsets and currents, the painted graph looks the same as it would without them. A user cannot see where a limit's level lies against the curves, which stretch of the axis falls inside its zone, or where the neighbouring line's conductors stand. The graph should show these whenever the project supplies them. The picture should be the same in the window, on the printed page and in the exported images.

Today the test helper `paint` in this graph-painting test file takes a profile, a size and `towerShifted`, and it hands these to `layoutGraph` with a `QtTextMeasure`. Nothing about the calculation's extras reaches the layout, so the painted image cannot hold anything the options add. The painting code is gaining orange for a limit's dashed level and its zone bar on the axis, and magenta and dark magenta for a neighbouring line's conductors. The layout now takes an optional pointer to `CalculationExtras`, and the test helper has to pass it through.

I give `paint` a trailing `const CalculationExtras* extras = nullptr`. The existing tests then keep calling it unchanged and still get the layout without options, while a new test can pass `&c.extras` from `testing::computeWithExtras`. The other choice is a separate helper just for extras, which would repeat the fill, painter and layout steps for no gain.

The new test, `WhatTheOptionsAdd`, builds the h52 magnetic-building example with one limit (magnetic 2.5) and one neighbour H52 tower at offset 25. It paints at 1000×700 and checks the layout and the pixels together. There must be exactly one limit line, and along its row more than a third of `plotW` must be orange. The row need not be solid, because the line is dashed and curves or the label may cover parts of it. There must be exactly one zone mark. Two pixels above its bottom, more than three quarters of its width must be orange, and the five pixels just past its right edge must have no orange, so the bar does not spill over. Three conductor dots must carry `GraphInk::Magenta` and show magenta around their centres with `aroundIs`. These are probably the neighbour's phase conductors, while its ground wire would be dark magenta.

Elsewhere `paintWindowGraph` and `paintPrintedGraph` also take the extras, and the order of painting matters. Zone marks go before the axes so the ticks stay on top. Limit lines go after the axes and grid but under the curves, clipped to the plot. The CLI export and the tower preview need matching work, and their tests cover those parts.